The project reports cannot yet print a contract count. The catalogue offers detailed, indicative and function-list reports, but nothing that shows how a project's function points become contract points under its metrics guide. Such a report would weight each function by the guide's percentage for its enhancement mark, or by its impact factor, and add the non-measurable items, the adjustment factor, the point price and the contract value. Users preparing a contract need this printed in the same format as the other reports. When the project has no guide, the report should be refused with a clear reason.

Today `gerar` treats every name that starts with "contagem-" as a counting report. It builds a `Contagem`, and `catalogo` lists only the detailed, indicative, data/transaction function lists and processes reports. The contract calculation is probably done elsewhere by `ContagemContrato::Calcular(aplicativo, projeto)`, which returns a `ResultadoContrato`. A new form also shows the guide, the marks and the contract totals on screen, so the printed report should present the same figures.

I add a `contrato` builder alongside `processos`. It takes the result rather than the database and follows the usual layout. The title band is built by `base`, with the guide's name under it in a text element named lblGuia. Column headers for function, description, mark, complexity, points, factor and contract points sit over a rule. Then there is one detail band per `LinhaContrato`. The description wraps through `textoQuebrado`, and the other columns use `texto` with their own alignment. The factor column shows the percentage and, when the guide applies an adjustment factor, "× " followed by the line's factor. If there are non-measurable items, a separator band with its own headers comes next, followed by a band per `ItemProjeto`. In those bands both the item name and the description wrap. I name the first element of each detail band FUNCAO or ITEM so the bands can be told apart.

The summary has a row for each mark: inclusion, alteration, exclusion and conversion. Each row shows the marked points, the percentage, and the contract points under names like qrContratoInc. Alteration has no single percentage because each function carries its own impact factor, so I pass -1 for it and print "× fator de impacto". After the marks come the non-measurable items total and the adjustment factor. The adjustment factor row appears only when `r.fatorAjuste` is set, and it appends the exclusions factor when `fatorAjusteD` exists. The last rows are the contract points, the point price and the contract value. Price and value print "-" when they are absent, rather than zero, so a missing price is not mistaken for a free contract.

The dispatch order matters. "contagem-contrato" also starts with "contagem-", so it has to be checked before the generic branch, or it would fall into the `Contagem` path. The calculation can refuse, for example when the project has no guide. I catch `Recusa` and rethrow it as `RelatorioRecusado` with the same message, so callers keep handling a single refusal type for reports. That means including core/Recusa.h. I considered putting the layout in the form itself, but keeping it here lets the catalogue, preview and printing treat it like any other report. The catalogue entry's flag is false, like the non-indicative entries. What that flag controls still needs a look, but false matches the detailed report.

Some edge cases need care. An empty item list skips the whole items section. A project with no functions still gets a summary with zeros. The `fator` lambda depends on `r.guia.fatorAjuste`, not on each line, so every row shows the same shape. Marks with no points still print their row, which keeps the summary stable for comparisons.

Tests should generate "contagem-contrato" for a project with a guide and check the named fields qrContratoInc, qrContratoAlt, qrContratoExc, qrContratoCon, qrItens, qrPFContrato, qrPreco and qrValor. They should check that qrFatorAjuste appears only when an adjustment factor applies and that the exclusions suffix appears only when `fatorAjusteD` is set. They should count the FUNCAO and ITEM bands. A project without a guide should surface `RelatorioRecusado` carrying the refusal's message. The catalogue test should expect the new entry last.